The architecture tests check some include rules, but nothing stops the shared UI folders (the widget kit, the theme and the shell) from including a feature screen's header. Nothing stops two UI folders from including each other either. Both kinds of coupling creep in quietly. The shared layers would then know one screen's business, and folders that depend on each other cannot be read, moved or split apart. The test suite should fail when either happens and name the file and line where the offending include sits.

The test class already has a helper, includesOf(folder), that returns Include records with a file, a line and a name. It also has tests that walk these records, collect the offending ones formatted as "file:line: name", and fail through QVERIFY2 with the joined list. I follow that same shape so the new failures read like the existing ones. Right now no test covers which ui/ subfolders the shared layers may reach, and none looks for mutual dependencies between folders.

For the shared folders I write a data-driven test with one row each for ui/widgets, ui/theme and ui/shell. Any include that starts with "ui/" must have a second path segment in an allowed set: widgets, theme, shell and l10n. l10n goes in because the shared kit probably needs localisation. I use section('/', 1, 1) to pull out that segment. Includes that are not under ui/, such as Qt or core headers, are ignored here because other tests already judge them. I assert that the include list is not empty so a wrong path or a renamed folder cannot let the test pass on nothing.

A general cycle check is possible, but a pairwise check is simpler and gives a clearer message. I build a map from folder to target folder, and from there to one example "file:line", using the second segment of include.file and of include.name. This assumes include.file is relative to the include root and starts with "ui/". That is probably true, but I should check what includesOf returns. Includes within the same folder are skipped. I report each pair only once by requiring from.key() < to.key() before looking up the reverse arrow, and the message names one place on each side. Longer cycles through three or more folders are out of scope for now.

The guard arrows.size() > 3 protects against a broken scan quietly producing an empty map. Stored example locations keep only the last insert for each target, which is enough to point someone at the problem. QHash needs its own include. If real violations already exist, the source has to be fixed before these tests pass.